On slip entry forms that have a partner row, a supplier or customer name too long for its box shows only its tail, so the start of the name is cut off. The box should show a long name from its beginning, as the outbound form's operator and customer boxes should too.

When m_design.partnerCaption is set, buildControls creates TextProvider with box() and lays it out beside the End button, but it does nothing about how long text sits in it. A QLineEdit whose text is filled in probably leaves its cursor at the end and scrolls there, so a long partner name reads from its middle or its end. frmOut1 has the same issue with TextOperation and TextProvider2. Rather than fixing scroll positions in each place a name gets filled, I'm going to use the shared NameBox::showStart helper from namebox.h on each of these boxes when they are built. Then every form treats it the same way, and each later assignment is covered too, assuming the helper works as its name suggests. Whether it still lets the user edit normally while focused needs a check.

For TextProvider I only apply this inside the partnerCaption branch, because that box exists only there. A test should put into the provider box a name wider than the box and check that the box, once it loses focus, shows the name's first characters. A name that fits should stay unchanged. The same checks should cover the two boxes on frmOut1.